The status bar's accessible name and its three part captions ("Link", "Request", "Last reply") are fixed English strings. Users of a translated interface still see and hear them in English. They should be translatable like the tabs, menus and other UI text.

Right now StatusLine builds itself with QStringLiteral texts. The name "Status" goes to setAccessibleName, and three Part calls get the captions "Link", "Request" and "Last reply". A literal never passes through the translator, so lupdate cannot extract it and a loaded translation has nothing to replace. The same pattern is being fixed in the window's tabs and menus, the live tab and the wiring tab. The status line should match them. StatusLine derives from QStatusBar, so it already has tr() in its own class context. Wrapping each string in tr() gives it that context with no further plumbing. The object names ("StatusBar1", "LinkStatus" and the rest) stay as literals because tests and tools find the widgets by those names.

These strings are set once, in the constructor. A language switch at runtime probably would not relabel them without a retranslate step, and that still needs a look. The new entries also need to land in the translation sources. A test should pin down that with no translator loaded, the accessible name and captions still read exactly "Status", "Link", "Request" and "Last reply".